The plug-in core and the format wrappers hold and call the drawing surface through its base class, but they do not link the graphics library. At present the class's type information and vtable are emitted only in the library's own translation unit. Any target that uses the surface without that library therefore fails to link, or resolves calls to code it never loads. The class should be usable from code that only includes its header, with its virtual calls going to the concrete surface. Behaviour for existing surfaces, tests and controls must not change.

Today the base surface class declares several virtuals without bodies in the header: the destructor, Resize, AttachBackground, DrawVerticalLine, DrawHorizontalLine and SetParameterFromPlug. Their definitions live in the library's source file. With the usual C++ ABI, the first non-inline, non-pure virtual is the key function. The vtable and type info are emitted only where that function is defined. So any consumer that destroys the surface, calls one of those virtuals, or does a dynamic_cast or typeid on it needs the library's object code. The core and the wrappers do exactly this, but they are not supposed to link the library.

What I want is a class with no key function. Every virtual that has a body should be inline in the header, and every other virtual should be pure. The vtable and type info are then emitted weakly wherever the class is used. I could move the whole implementations into the header, but the bodies touch control ownership, bitmap loading and the plug-in's resize callback, which would pull too much into every includer. Instead each inline virtual forwards to a private non-virtual helper: DeleteControls, ResizeWithoutControls, InsertBackground. Non-virtual member functions do not affect vtable emission. Only code that actually runs these paths needs the library, and that is the concrete surface, which links it anyway.

The two line helpers are small enough to inline directly. They build a clobber IChannelBlend at 1.0 and call the pure DrawLine with the integer coordinates cast to float and antialiasing off. I need to check that this matches the current source bodies exactly, so that drawing does not change.

SetParameterFromPlug is the call the core makes most often. If it stayed an inline forwarder, the core's call would still reach a library symbol through the forwarded helper whenever the base version is used. So I make it pure and expose the logic as a public non-virtual SetControlsFromPlug. Each concrete surface must then override SetParameterFromPlug, usually by calling SetControlsFromPlug. Test surfaces that already override it to watch traffic should forward too, or they will lose control updates. I have to visit every concrete and test subclass, since any that relied on the inherited body will fail to compile as abstract. That compile failure is useful.

On edge cases, the destructor now calls the private DeleteControls from inline code. Calling a non-virtual in the destructor keeps today's order: controls are deleted last first while the object is still a base. Resize still deletes the controls and asks the plug-in for a new set. The source file must rename its definitions to the new helpers rather than keep the old virtual definitions, or they will clash with the inline bodies.

For tests, I want a small target that includes only the header and links no graphics library, with a dummy subclass. Destroying it through a base pointer, doing a dynamic_cast to the base, and calling SetParameterFromPlug should all link and run. A library-side test should confirm that SetParameterFromPlug, through SetControlsFromPlug, still normalises values unless they are already normalised. It should also check that AttachBackground still places the background at index 0 and that Resize still rebuilds the controls.